Numeric text that contains thousands separators, such as "1,234.5" or what FormatNumber produces, fails to parse. So CDbl, CLng, IsNumeric and implicit string-to-number arithmetic reject it. These should accept grouped digits in the whole part, as the scripting language's users expect, while still rejecting malformed commas.

ParseNumber builds a normalized string `norm`. It copies an optional sign, then copies digits of the whole part while counting `digitsBefore`. A comma ends that digit run, so "1,000" stops after the "1" and probably fails later as trailing junk. That breaks round-tripping through FormatNumber and arithmetic such as "1,000" + 1. The narrowest fix is to let the whole-part loop skip a comma only when at least one digit has already been read and the next character is a digit. The comma is dropped rather than copied into `norm`, so the later parsing sees plain digits. Stripping every comma up front would be simpler, but it would accept ",1", "1,", "1,,2" and commas after the decimal point.

The guard handles each edge case. A leading comma fails because `digitsBefore` is 0. A trailing comma or a double comma fails the next-is-digit check. "1.2,3" stays invalid because only the whole-part loop skips commas. Grouping is not checked, so "1,2,3" parses as 123, and "1,2e3" remains numeric. Tests should cover each of these cases, plus CCur and the FormatNumber round trip.